The cover-image server's host is fixed when the program is built. Anyone who runs it against a different server, including the test suite, has to rebuild. The host should be supplied when the program starts. The detail view and image fetching should both use whatever host is given.

Separately, the map of which control shows which record column is written out in several places: the detail view and at least three test files. The copies have already drifted; one test list leaves out the cover-address box. There should be a single map that the view, the change actions and the tests all rely on.

Today the detail code keeps the host in a compiled-in constant built from BOOKAUDIT_COVER_HOST, and `coverAddress` builds cover addresses from it. To let start-up supply the host, I'll hold it as a `Text` in the anonymous namespace and add a setter. The setter also passes the host to the HTTP layer, so the address shown in 编辑框11 and the place pictures are fetched from cannot disagree. The catch is that the host is now empty until start-up sets it. The start-up path must call the setter before any row is shown. I still need to check that `coverAddress` concatenates a `Text` the same way it did the char array. Once nothing here reads the build setting, the include of app/settings.h probably becomes unnecessary.

The column map lives in the `kDetailSteps` table, and `recordBox` searches that same table. The tests keep their own copies: `kShown`, `kDetail` and `kEdited`. `kShown` has sixteen entries and misses 编辑框11. I could leave `kDetailSteps` file-local and add an accessor. A shared header with an inline constexpr table is simpler, because it lets the tests index the table directly and compare it entry by entry. It also lets the change actions iterate the same table.

Order still matters. The ISBN box has to be written before 编辑框11, and nothing after 编辑框11 may overwrite the address derived from it. The download column appears twice, once in 编辑框9 and once as the link caption. `recordBox` returns the first match, so it has to land on the box, never on 超级链接框1. The change actions read values back through `recordBox`, so a wrong match there would silently read the link's caption.

On the test side, one test should compare the shared table, in order, against a layout written out independently in the test. That test should also check that `recordBox` never yields the link for any column. The detail tests should set a host at start-up that differs from the compiled-in one, so a pass shows the supplied value is really used. The drill and changes tests should drop their private lists and go through shared helpers or the update's column list.